The low-resolution warning on the preview treats every picture as if it were stretched whole over its printed area. Now that pictures can be placed (cropped or fitted) and disc labels print as a square, the ppi estimate can be wrong. Marks should judge the part that actually prints, at the area's real size.

Right now printedSlotSizeMm works out a slot's print size on its own. Slot 0 is DimA x DimB, and for a slim format it uses format 0's DimA as the width. Slots 1 and 2 are DimC x DimD. The resolution marks then divide the whole clean copy by that size, on the old assumption that the visible part is the entire picture. That breaks in two ways. It ignores placement, so a cropped picture shows a falsely high ppi. It also does not know about disc squaring, because areaSizesMm in the new render code applies discSquare and slot counts from formatTraits. Keeping two definitions of area size would let them drift apart, so I am deleting printedSlotSizeMm and its declaration. The marks will instead take areaSizesMm together with the placement-aware placedResolutionPpi.

The slim case needs a look. areaSizesMm uses the slim format's own DimA rather than format 0's, so I should check what the mark code does with the slim spine/front split. Once the function is gone, the header's AppState forward declaration is no longer needed. Tests should cover three things: a cropped picture gives a lower ppi than a full stretch, a disc label is judged against its square area, and the marks for a plain stretch stay the same.